When a photo read breaks a row of a lottery ticket (a number read twice, or one out of its column), the import stops at that row and the user has to type every row below it by hand, even though those rows were read correctly. The import should instead wait on the broken row. Once the user completes it, the rows read below should go on by themselves. One Ctrl+Z should take back that completing number together with the rows it brought, so the user can fix the number without cleaning up the card.

Today PutOn is const. It walks the rows from the top and stops at the first row it cannot complete from what was read, then returns how many rows went on whole. The window keeps that count in photoRows_ and tells the user to type from the next row on. Nothing remembers which row is waiting. Nothing reacts when the user completes it, and Ctrl+Z only undoes a single entry change. I'll split the row loop into a PutRows that starts from a given row. PhotoImport will keep the waiting row, plus a stack of history spans, each recording the user's completing change up to the last row put on. Continue fires only when four conditions hold: the waiting row is full, the cursor has moved to the next row, history is not empty, and every row below is still empty. Undo takes back the whole span only when history ends exactly where that span ended. Otherwise it undoes one change, so a later edit comes back alone first. Start, Stop and Next reset this state. In the window, UndoEntry has to route through photos_.Undo while a photo is on the card.

The test needs to pin several things. Toggling a number that makes another number in the row give way, and then toggling that number back on, which leaves the row still short, brings nothing. Completing the row brings the rows below, but only once. A later toggle is undone by itself. The next undo returns the completing number, the cursor goes back to the waiting row, the rows below are empty again, and that row is waiting once more. Finally, completing the row with a different number brings the rows below just the same.